The iterate-suite test that checks every iteration runs exactly once can trip compiler warnings about an ambiguous `else`, because an assertion macro sits in an unbraced single-line `if`. That noise can break builds that treat warnings as errors, so the test should compile cleanly without changing what it checks.

In the loop over thread and iteration counts, the single-thread case is checked with `if (threads == 1) EXPECT_TRUE(r.threadZeroRanFirst) << ...;` written as a bare one-line `if`. gtest's EXPECT macros expand to their own if/else construction, and some compilers probably still flag the pairing as a possible dangling-else. Under warnings-as-errors that fails the build, and even otherwise it is noise. The fix I want is the plain one: brace the body so the macro's internal `else` cannot bind to the outer `if`. Rewriting the check as a boolean expression or switching to ASSERT would change the test's meaning or failure behaviour, which I don't want.

The assertion, its message and the `threads == 1` condition stay exactly as they are, so the test keeps pinning down the same things: iteration zero runs on the calling thread, a single thread runs iterations in order, and every reported thread index is in range. Other unbraced EXPECT-in-if spots in the project probably deserve the same look.